Opening a long network in the program editor's statement-list view is slow: the text takes noticeably long to lay out before the editor becomes usable. That text is only program code and comments, so it should appear quickly even for very long networks.

Right now the constructor gives the same font to every editor widget: instructionEdit_, operandEdit_, elementList_, commentEdit_ and stlEdit_. With the font's default style strategy, Qt runs full text shaping over each run of every line. For a long network in stlEdit_, that shaping cost is probably what makes opening slow. The content is Latin letters, digits and Chinese comments. None of these needs complex shaping, so it adds work and gains nothing.

I'll keep the existing loop as it is. After it, I'll build a copy of the font with QFont::PreferNoShaping and set that copy on stlEdit_ and commentEdit_ only. The other widgets hold short items and can keep the default. The font's family and size stay the same, so apart from shaping nothing about how the text looks should change. Someone still needs to check that Chinese comments and any ligature-prone glyphs render correctly without shaping. A test should check that both editors end up with the PreferNoShaping style strategy, and that a large network opens within a reasonable time.